The simulated switch answers command 0x46 with only a bare acceptance. It says nothing about how many agents are connected on the asking port. The client cannot tell when another agent shares its port, which is a configuration fault. The reply to 0x46 should report that count so this can be detected and logged.

Today SwitchModel::handle only gets the port and the request bytes, and for 0x46 it returns reply(id, Accepted) with no payload. The model keeps no record of connections, so it cannot know how many agents sit on a port. The virtual hidapi layer does know this: it has the open, live handles and the port of each. The cleanest way is for that layer to count the live handles on the port and pass the count into handle() as a new argument. The model then stays a pure function of its inputs and does not track connections itself. In the 0x46 reply I put the count in the data byte right after the status. I clamp it to 0–255 with qBound so it always fits in one byte.

Every caller of handle() has to change. That probably means only the send path in the virtual hid, but I still need to check for others. A test should open a second agent on the same port and check two things. The byte should read 2, and the client should log something like "Another agent is on port 1 of the switch". With only one agent, nothing should be logged.